The conversion header offers two names for the same thing. `intOf` only forwards to `intFloor`, and `strForm` only forwards to `str`. Callers and tests mix the two names, which makes readers wonder whether they behave differently. Keep one name for each operation and update the callers and tests to use it.

In the header, `intOf` is an inline one-liner that returns `intFloor(value)`, and `strForm` is an inline one-liner that returns `str(value)`. Neither adds any behaviour. The comments above them mostly restate what `intFloor` and `str` already do. A few places use the alias names: `power` and `compareRegister` call `intOf`, and the StrForms and IntAndFix tests call `strForm` and `intOf`. I am keeping the real functions and dropping the wrappers, not the other way round, because `intFloor` and `str` are the underlying definitions and the wrappers depend on them.

When I remove the wrappers, I also rewrite the neighbouring comments. The comment for `fixOf` says it truncates towards zero and points to `intFloor` for Int. The comment for `trimmedStrForm` is described relative to `str`, as `str` without the leading blank. Every caller switches to `intFloor` or `str`. I still need to search the whole project for other uses of `intOf` or `strForm`, since any I miss will stop the build. The tests should keep checking the same values: `intFloor(-2.5)` is -3 and `intFloor(2.9)` is 2, and `str(20)` is " 20". That confirms the behaviour is unchanged.